When an octave has its own lattice, it is laid out even if its samples along the last axis are sparse enough for the sparse walk, which would be faster. Such octaves should skip the lattice and use the sparse walk, with unchanged output.

Right now the lattice decision in OctaveTable::create only checks that every reduced divisor is at least 2. Separately, plan_sparse sends a plan to plan_planes when per_cell is below SPARSE_SLOPES for one axis or SPARSE_VALUES otherwise. The two choices ignore each other, so an octave can pay for a lattice in cases where the sparse path would win. I want a single predicate, values_sparse, declared next to PlacedPlan. Both places call it, so the threshold lives in one spot. The table passes reduced[n - 1] as per_cell.

The predicate also requires gradients.palette() and n <= 4. Without those guards, the table could drop the lattice for an octave the sparse walk cannot take. I still need to confirm that plan_sparse's earlier guards already imply both conditions, so its behaviour does not change.

Tests should check three cases: a last-axis divisor just below the threshold gives no lattice, one at the threshold keeps it, and a non-palette octave keeps it. In every case the sampled values must stay the same.